The UI thread stalls when it wakes the sender. Its futex wake call returns only after the sender has put a frame out, which is about 0.1 ms a tick and milliseconds on a loaded machine. The UI thread should return from the wake at once, and frames should go out no later than they do now.

At the start of Sender::Run, the sender thread blocks SIGPIPE and then goes into its loop under the normal scheduling policy. When the UI thread wakes it through the futex, the scheduler treats the newly woken thread as interactive and lets it preempt the waker on that same core. The UI thread's futex call therefore returns only after the sender has run through its frame. Making the sender a SCHED_BATCH thread means the scheduler stops giving it that wakeup preemption. It waits for a free core, and the UI thread keeps running. The frame itself is not delayed by this, because the sender still runs as soon as a core is available.

I set the policy with pthread_setschedparam on the thread itself, with a zeroed sched_param, since batch requires priority 0. This needs sched.h. I do it in Run, right beside the signal mask setup, so every sender thread gets it and no caller has to remember. SCHED_BATCH is Linux-specific, which fits with the futex use already here. If the call fails, the thread simply keeps the old behaviour, so I don't treat failure as fatal. A test should check that the sender thread's policy reads back as SCHED_BATCH, and that frames are still delivered.